The chart is getting a second drawing medium that draws glyph outlines itself rather than going through the device context. That medium still has to place text exactly where the raster canvas does for the same reference point, alignment and baseline direction. Today the text-origin arithmetic is available only as a device-context member that reads its own alignment. It should be usable by any medium, with identical results.

DeviceContext::TextOrigin turns a reference point, the unit vector (ux, uy) along the baseline, and a TextMeasure into the left end of the baseline. It reads textAlign_ from the context. Horizontally, TA_RIGHT shifts back by the full width and TA_CENTER by half of it. Vertically, TA_BASELINE adds no shift, TA_BOTTOM shifts by the negated descent (height minus ascent), and anything else shifts by the ascent. Those shifts run along the perpendicular (-uy, ux), and the results pass through ToCoord. Another medium has no device context and no TextMeasure, so it cannot call this. Copying the switch into it would let the two drift apart.

I'll lift the body into a free gfx::TextOrigin that takes the alignment word and plain width, height and ascent, and declare it in the header next to the TA_ constants. The member then just forwards textAlign_ and m's fields, so raster behaviour stays unchanged. The OutlineRun's Width, Height, Ascent and Angle-derived direction can feed the same function.

Tests should pin each horizontal and vertical alignment at angle zero and at a rotated baseline. Centring odd widths is the subtle case, because -width / 2.0 gives a half-pixel before rounding. The free function should also give the same point as the member for the same inputs.